When the attacking-unit-movement law is set to keep attackers still, a hero that is mid-swing when it warps never reaches its destination. The warp run holds its attack until arrival, so the swing never ends and the hero stays stuck. A warping hero should be carried to its target under this law, as a chain's dash already is.

Today the walk in Pass falls back to pull_only when the unit is busy and attacking_unit_movement is Frozen. The only exception is chain_dashes, which is true when the champion's chain run is in its Dash phase. A warp run also holds the attack until it arrives. So a hero that warps while in Windup never finishes the swing, is never allowed to move, and never arrives, and the two conditions wait on each other forever.

I'll widen the exception instead of special-casing warps at the call site. chain_dashes becomes run_carries, which stays true for a chain in its Dash phase and is also true when warps.runs is non-empty and carry_run_of finds a run for the unit. The header comment changes to match. The test sets Frozen, pushes a WarpRun toward the foe, sets Windup with the foe as target, and expects the runs to empty within 40 ticks.